A file's identity cannot tell when a folder gained or lost a sub-folder if the change falls within one tick of the file system's clock, because the times may stay the same. Game folder scans then miss such a change. The identity should catch it wherever the file system allows, and its documentation should state plainly what equality does and does not guarantee.

Today FileIdentity holds the device, inode, mode, size, and the modification and status-change times. The header comment says two equal identities mean the same file with the same contents. That is only true as far as the file system's clock can tell. A rename or a new sub-folder inside a folder within one tick can leave both times as they were, and a folder's size may not move either. I could try to compare directory listings instead, but that costs far more than one stat. st_nlink is already in the struct stat we read. On most file systems a folder's link count is 2 plus one per sub-folder, so it moves whenever a sub-folder appears or goes away.

I am adding a uint32_t links field and having FileIdentityOf fill it from st_nlink with a cast. I am also rewriting the comment so it names the clock-tick limit honestly. If equality is defined field by field, it probably needs to include links; that still needs a look. This does not catch a plain file being added within one tick, and the comment should not claim it does. A test should create a sub-folder between two identifications and check that the links differ.